The command-line tool lacks two things. It can publish sheets to a local folder, but cannot send those pages to the arena's web site, so someone must copy them over by hand after every heat. It also cannot rank teams across several sheets for a championship. Wanted: `publish` takes `--upload URL`, with an optional `--arena NAME`, and sends only the files changed since the last upload. A new `championship` command ranks every team by its summed heat scores. The `import-sif` help also needs to say that existing sheet files, not only SETFILE, need `--replace`.

`AllCommands()` builds a static table of `Command` entries. Each entry has a name, a usage line, a help text and the `Run…` function it calls, and each of those functions is forward-declared above the table. The help text is all that users see of a command's options, so it has to match what the code does. Today `import-sif` says only an existing SETFILE needs `--replace`. Its refusal now covers sheet files too, and without `--replace` it lists them and writes nothing, so I am rewording that text. `publish` stops at the local folder, and no command ranks teams across sheets.

I am putting the upload on `publish` as `--upload URL`, not in a separate command. It runs on the folder `publish` has just written, and it sends only the files changed since the last upload. In the usage line `--arena` sits inside the `--upload` brackets, because an arena folder only makes sense with an upload. The help has to name the schemes it accepts: sftp, ftp, ftps, and https for WebDAV. It also has to say where credentials come from. The password comes from `ZAVSCORE_UPLOAD_PASSWORD`, never from an argument. SFTP relies on ssh's agent or keys and on known_hosts. It ends by saying the command prints the addresses it sent.

For `championship` I declare `RunChampionship` and add its entry. It takes one or more sheets or set files, and a set file stands for its sheets. It ranks teams by the sum of their heat scores, and tied teams share a place. Output is tab-separated lines, or one JSON object with `--json`. `--html` writes a page the same way the export does. A sheet that cannot be read is named and left out, so one bad file does not stop the table. The command's implementation still needs checking against these words. Tests should pin down several things: the help lists `championship` with this usage; ties share a rank; an unreadable sheet is reported and skipped; `--upload` sends only changed files, and a second run with nothing new sends nothing.